Every benchmark, stress tool and test that needs a `talvir` Context without a window builds it by hand. Each one declares its own do-nothing timers, sound, pane, cursor and error reporter, then spells out the fourteen-field aggregate initializer, including the empty slots, `DialogueMode::CpuUser` and an editor-path lambda. This copy-paste drifts and breaks whenever Context gains a field. I want one shared way to get a headless Context, so each harness states only what it actually differs in.

Right now this file defines a `Silent` struct that implements TimerControl, SoundOutput, DialoguePane, BusyCursor and ErrorReporter with empty bodies. `Session` passes that one object five times into Context's aggregate initializer, along with four empty braces, the mode and a lambda returning an empty string. Other tools repeat the same setup in their own versions. The log appender reports errors to stderr. Another tool tracks armed timers and pane line counts. I'm giving Context a constructor that takes only the eight references. The trailing members then fall back to their defaults, which I need to confirm match what the old `{}` entries and `CpuUser` gave. I'm also adding a test support header with a `test::HeadlessPorts` bundle and a `test::headlessContext(dir, random, clock, ports)` helper.

I could keep the aggregate form and just share the struct, but that leaves the brittle field list in every caller. A constructor avoids this. The catch is that a Context with a user-declared constructor is no longer an aggregate. So callers that set `editorPath` now build the Context and then assign the field, using an immediately-invoked lambda, as in the self-talk tests. The tools that used to count timers and pane lines, or print errors to stderr, now go through the shared ports. I should check whether the shared ports keep that behaviour, or whether those tools still work without it. A compile of every target that touches Context, plus the existing engine tests, is the main check.